The rename-on-edit logic for account items and notification items is duplicated nearly line for line. That includes the rollback on a failed save and the removal of the old file. The two copies can drift apart. They should share one implementation, and each edit should behave exactly as it does now.

EditAccountItem works in five steps. It remembers the current FileName and builds a new name from GUID and ItemName, then assigns that name to the record before calling SaveAccountItem. If the save throws, it restores the old name, deletes the partly written new file when the name changed, and rethrows. On success it deletes the old file only when the old name was non-empty and differs from the new one. EditNotificationItem repeats the same steps, and its comment simply points back at the account version. I want one helper that takes the record's FileName by reference, the new name, and a callable that does the save. Each edit function becomes a single call with a lambda wrapping its own Save*Item.

The helper has to keep every edge case exactly as it is now. The new name must be in FileName before the save runs, because the save presumably writes to data.FileName. The file must not be removed when the names are equal, and the old file must not be removed when its name was empty. The helper needs a declaration both files can reach, probably in a shared header. Tests should cover four cases: a rename, editing with the name unchanged, a first save with an empty old name, and a save that throws. In the throwing case the record keeps its old FileName, the old file survives, and the new file is gone.